When one drive's work is pending across a power cycle and the driver is switched for a different drive, the stored "driver before the switch" gets overwritten. The other drive then resumes with the wrong driver to restore. Only the drive that owns the kept work should record it.

Today `TryToUpdateDriver` always opens `kFlashwrightRegistryKey` under HKEY_CURRENT_USER once `HasDevconHardwareId` passes. It then keeps the driver the device ran under before the switch. The registry values are shared by every drive, so a switch on drive B overwrites what drive A's pending flow needs after its power cycle. The other writers of kept values are being gated on `ClaimKeptWork`, including `SaveLlfInfoToRegistry`, `RecoverLlfInfoFromSpi` and `SaveLlfText`. I gate this block the same way, passing `*m_pCurDevice` and `where`, rather than only checking `KeptWorkOwner`. That way, when nothing is pending, the drive probably claims the kept work as it records into it.

If the claim fails, only the record is skipped. The flow after the claim check in this function still needs a look, so that a skipped record does not change whether the switch itself goes ahead or what it returns. In `StartLlfFlow`, `TakeUpKeptWork` claims the work before `TryToUpdateDriver(1, 5)` runs, so on that path the claim should normally succeed. Other callers still need a look. A test should pin down that the stored driver value stays unchanged while another drive's work is pending. It should also check that the value is written as before when no work pends or this drive owns it.